Several test files each keep their own private copy of the same read-whole-file and write-whole-file helpers under different names. The artwork test is one of them. These copies should go, and every test should read and write files through one shared test helper so the logic lives in one place.

The artwork test has a local fileBytes in its anonymous namespace. It opens the path in binary mode and returns an empty vector if the open fails. Otherwise it reads one byte at a time with fgetc. The sound test header and the graphics test header carry near-identical copies named readFile and readBytes. The graphics writeBytes also skips checking whether fopen succeeded. I am pulling these into one support/Files.h that offers readFile and writeFileAt. Each test then includes that header instead of growing its own copy.

For the artwork test this means deleting fileBytes and calling readFile in CommittedFilesAreTheProgramsOutput. The comparison against f.bytes and the failure message stay as they are. The shared readFile has to keep the same behaviour: an unopenable path gives an empty vector, so a missing data file still fails the equality check instead of crashing. The graphics tests that call readBytes need renaming to readFile too. The existing tests are enough to check this, since nothing they assert changes.